Closing a document window with the close box, Ctrl+F4 or the window menu discards unsaved edits without a word. Before a changed document goes, the user should be asked whether to save it, and a cancel should keep the window open, so work isn't lost by accident.

Today frmDocument has no closeEvent of its own, so every close of a document window passes straight through to QWidget and the content is gone. The main window is getting a confirmDiscard that asks about one changed document and returns false when it must stay. I can route every close path through a single closeEvent override that calls it and ignores the event when the answer is no. Hooking the menu command alone would miss the close box and the system window menu. The call runs inside platform::dispatch, as the other handlers do, so a raised error is reported and not thrown through Qt. Because mayClose starts true, an error keeps the close going.

Edge cases follow. When the main window closes everything, confirmDiscardAll has already asked, so a per-window flag set through closeWithoutAsking stops a second question. MainForm may be null (teardown or tests), and then closing just proceeds. Tests should pin down three things. Cancelling the prompt leaves the window open. Choosing save or discard closes it. And a window marked with closeWithoutAsking closes with no prompt at all.